Replacing a file on disk is not careful enough about what the file already is. When a slab file is copied over an existing one, or a new copy is made, the result should keep what the user set up. An existing target keeps its own permissions. A new copy takes the source's permissions, limited by the umask. A target that is a symbolic link to a file in another folder stays a link, and only the file it points to is rewritten. The copy keeps the slab's time of last change, no temporary file is left, and no message is raised. Saving without a message box must never replace an unread reinforcement file without asking.

Saving text goes through ScrittoreTesto::Salva, which builds its bytes and hands them to ScriviFileAtomico. That function writes a temporary file and moves it over the target. The slab copy used by the commands, CopiaFileSicura, probably uses the same pattern. A plain rename over the path has two side effects. The file that lands there has whatever mode the temporary got, not the mode of the file it replaces. And if the path is a symbolic link, the rename puts a regular file in place of the link. Both are silent damage to a working folder the user arranged on purpose.

So the replacement has to work out first which file the path finally names. It reads links one after another with lstat and readlink. A relative target is read from the link's own folder, a hop limit ends in ELOOP, and a readlink that returns an empty or truncated name is treated as an error. The temporary goes in that final file's folder, so the rename stays on one file system and the link itself is left alone. A new file has no mode to inherit. A fresh text file should come out as 0666 less the umask. A copy should take the source's mode less the umask. An existing target keeps its own mode, including special bits such as setgid, and if possible its group. The copy also keeps the source's modification time. The folder is synced after the rename on a best-effort basis, since some file systems refuse it and the new file is already in place. Each temporary name needs to be unique within the process, so I want an atomic counter in it.

I prefer this over copying in place with open and truncate. That would keep the link and the mode for free, but a failure midway would leave a half-written file, and avoiding that was the whole point of writing atomically.

There is a related gap in the save command. When the reinforcement file on disk was never read, Salva asks before replacing it. With no message box (Piatt.Msg null) there is nobody to ask. The answer must then be "no": return -1, set ErroreOperazione to -1, leave the folder untouched, and write the warning to stderr starting with "[Attenzione!] Il file delle armature" and the file's path.

The tests need to cover several things. The no-box case checks the stderr text, the return values and an unchanged folder, then restores the box and confirms that a "yes" still saves. A table-driven copy test checks four cases:
- a new file with umask 022 gives 0640 from a 0640 source;
- a new file with umask 077 gives 0600;
- a replaced 0660 file stays 0660;
- a link from one folder into another stays a link, and its 0660 target is rewritten.

In every case the test checks the content, the matching mtime seconds and nanoseconds, and that no temporary file is left, counting the link as an extra entry in the tree. It also checks that no message is raised. The umask is set around the call and restored afterwards.

Elsewhere, the atomic-write tests grow to cover mode and group. Saving reinforcement has to treat the .QV0 and .SET files as a pair. A failure writing either one must leave both old files byte-identical, so a new reinforcement file never sits beside an old verification file.